Both the turn-loop board test and the drawing fuzzer carry their own copy of a do-nothing display driver. It accepts every screen mode, shows nothing, and lets the code under test draw into the framebuffer. The two copies are nearly identical. There should be one shared headless display that any test or fuzzer can install, so new harnesses stop copying it again.

The TurnLoop fixture defines kBoardDisplay with init that returns 0 and no-op exit, lock, unlock, set_palette and wait_vsync. It leaves the mouse, title, mode-fetch and flip hooks null, then passes a null-terminated list of it to SetDisplayDriverList. The fuzz target does the same under the name "fuzz". Apart from the name, the two are the same thing. I plan to move this into a shared test-support unit and have it return the null-terminated list. Both call sites then just call SetDisplayDriverList(NullDisplayList()). A shared list object fits better than a macro or a header-defined driver per translation unit, because the fuzzer installs it once from a static initializer and needs the list to stay alive afterwards.

The shared driver must behave the same: init must still succeed for every mode the fuzzer tries, and the optional hooks stay null. I also need to add the new source to the build for both the test and fuzz targets, and probably check whether any other harness has its own copy. The TurnLoop checks on g_screen should pass unchanged, which is enough to show the shared driver works.